The record tables (restraints, tie-backs, couples, p-y curves, result rows) take 1-based int counters and stations. Yet every caller, the test fixtures included, must cast each index to std::size_t first. That clutters the code and hides the 1-based layout, so callers should be able to index with plain ints.

In this test fixture, AddRestraint pre-increments records.restraint_count and casts the result to std::size_t before it stores a RestraintRecord. AddTieBack does the same cast with its tie-back number t before it fills station, depth, stiffness and load. The other callers cast in the same way, which probably means each table is exposed as a plain size_t-indexed container. The counts and stations are ints, and the tables are 1-based. So the cast adds no checking and only puts noise around the real index expression. I would rather let the table types take an int subscript directly than wrap the cast in a helper at each call site. That keeps range handling in one place, and the callers then read like the numbering they use.

Here the fixture simply indexes with ++records.restraint_count and with t, and the increment still happens before the store. The solver, the report writer and the other fixtures need the same cleanup. One test built a vector from grid().point.begin(); it should copy elements 1..count by int index instead of leaning on iterator access. The existing report and iteration tests should still pass, with restraints and tie-backs landing in slots 1 upward.